The version check fails when the service sends its JSON answer with a UTF-8 byte-order mark in front. Some servers and editors add one, and the answer is then treated as not JSON at all, so a "closed" code or a newer version goes unnoticed. Such answers should be read like any other. Malformed bodies should still give the empty answer.

ParseVersionAnswer passes the whole body to Json::Reader::parse. Any parse failure, and any member of an unexpected type that JsonCpp throws on, returns the default VersionAnswer. A leading EF BB BF is not valid JSON, so a marked body fails to parse and counts as not JSON. The fix is to check whether the body begins with exactly those three bytes and, if so, start parsing after them. I would rather not strip all leading non-JSON bytes or trim whitespace first, because that would quietly accept bodies that really are broken.

The edge cases need to stay strict. Only one mark is skipped, and only at position 0. A doubled mark, a space before the mark, or a truncated "\xEF\xBB" must still give the empty answer, and the body.compare on a short string handles the truncated case cleanly. The unit tests should cover a marked "closed" answer with code 3 and its message, a marked answer carrying LatestVersion, and those three rejections. A startup test against the service with a marked answer is probably worth adding as well.